When a service folder is listed from its still-fresh previous listing, a child that has since moved to another folder still appears in it. The listing should show only children that are still in the table and whose parent is still that folder, so stale moved entries stop showing up.

Today ZeFSOpenDirectoryStatic walks a copy of child ids. In nextCore it only skips an id whose node is no longer in the table (nodeRef returns nothing). ZeFSApp::freshChildren hands out the ids a fresh listing gave. The drive's own changes since then are applied, but a child can still go or move to another folder without that listing knowing. A moved node is still in the table, so it is listed under its old folder. Re-checking membership inside freshChildren only tests the ids at copy time. Checking each node while it is handed out covers moves made during the enumeration as well. So the iterator takes a `listed` flag, and for such a copy it also passes over any node whose getParentId differs from node_'s id.

Static folders' own child lists are authoritative, so they keep the old behaviour. restartList gets ids from elsewhere and resets the flag to false. Its callers still need a look to confirm those ids are authoritative. I take the vector by value and move it in. Whoever builds the iterator from freshChildren must pass true, and its comment should name this check. A test should list a service folder, move one child to another folder, list again from the fresh copy, and expect that child to be missing while the others remain.